When an administrator sets a site's number with `reg add /t REG_DWORD` instead of as a string, the settings readers take the value's four raw bytes as text. MinSize 100000 then reads as 0, so every response gets compressed whatever its size. Every reader of the store should read a DWORD number as its actual value, while string values keep reading as they do today.

Right now the scalar readers ignore the value type. readScalar queries with a null type, and the console's readWhole plus untilNul cut the data at its first NUL. So the DWORD 100000 (bytes A0 86 01 00) becomes the text "\xA0\x86\x01", and parseNumber reads that as 0. reloadPort already handles REG_DWORD when the size is exactly four bytes, but with its own separate code. I'll add one shared conversion, settings::scalarText(type, data), and have all three readers use it. For a REG_DWORD of exactly 4 bytes it assembles the number little-endian and returns its decimal digits. Anything else is the text up to the first NUL. That lets reloadPort drop its special case and the cstring includes.

For edge cases: 0xFFFFFFFF becomes "4294967295" and parseNumber clamps it to INT32_MAX, the same as an oversized string. A REG_DWORD that isn't 4 bytes long falls back to reading as text. The loader test should check MinSize 100000, EnableWhite 1, MaxSize clamped, and a 5-byte "DWORD" Limit reading as 0. The round-trip test should check that an imported dword MinSize reads as 801 and is rewritten as text on Apply.